A desktop front end needs its window system's event loop joined to the client's message loop. Today, long work that yields through DoEvents lets windows neither repaint nor take input. A posted event also does nothing to prompt the front end's loop to come back and run DoEvents.

Today DoEvents drains the core queue, running each call through RunHandler, and then returns. PostEvent only pushes onto the queue. A Qt front end therefore has two loops that never meet. While add-in code runs a long loop that calls DoEvents, the window system never gets a turn. And when something posts an event while the window loop is idle, nothing tells the window loop to call DoEvents. I'll keep two optional callbacks on Core. One is a pump, run at the end of every DoEvents. The other is a wake, run after each PostEvent. Both are set through Application, and an empty function means none. This keeps Application free of any window-system dependency.

The edge case is re-entrancy. The pump can run add-in or UI code that calls SetWindowEvents, or OnEventPosted for the wake, and replaces the very std::function being invoked. So I copy each one into a local before calling it. A test should check three things: the pump runs once per DoEvents, after the queued calls; the wake runs on each post; and replacing either callback from inside itself does not crash.